The motion-profile dialogs all repeat the same small conversions. They clamp a stored panel-variable number into a list index, and they write back a "from panel" flag together with its variable number. The feed-length dialog has its own copy. These helpers should live in one shared place that every dialog uses, so the rule is defined once and stays the same everywhere.

Today FeedLengthRules::Load turns line.MMISpeed2Var into a list index with VarForList. That function sits in the shared move-fields code and maps anything outside 0..49 to 0. Store sets line.Speed2FromMMI from the bool and writes line.MMISpeed2Var only when the flag is on, so a stale variable number survives when the box is unchecked. StoreMove repeats that same pair three times. VarForList, AxisForList, ExecFromLine/ExecToLine and BarSpeed are being moved out of the move-fields header into common dialog helpers, so this file has to follow. I'll include the common panel-variables header, call PanelVarIndex in Load, and call StorePanelVar in Store in place of the two hand-written lines.

The conversion must not change. PanelVarIndex should still give 0 for values below 0 or above 49. StorePanelVar must still leave the variable untouched when the flag is false and must cast it to int16_t when it is true. A test should round-trip Load and Store on a line with the flag off and an out-of-range variable. It should check that the loaded index is 0 and that the stored variable keeps its old value. Probably the other dialogs that used VarForList need the same edit, and I still need to check them.